The GPU present's paced swap, which covers deadline waiting, timing the swap, judging the driver's vsync, switching vsync off and sleeping, lives inside the presenter and uses the real clock. The pacing tests copy that logic by hand instead of running it, so they can drift from what ships. The real swap sequence should be testable on a made-up clock and display.

Today pacedSwap in the GPU present does two things. Where vsync does not pace, it calls waitForDeadline and then SDL_RenderPresent. Otherwise it times SDL_RenderPresent with PaceClock::now, passes the times to afterVsyncSwap, passes vsyncOff to followSwitch, and sleeps until sleepUntil if that is still ahead. The Swaps test fixture restates this sequence line by line against its own millisecond clock. A change to the ordering in the presenter would therefore not fail any test. The cause is that the sequence is bound to SDL and the real clock.

I plan to move the sequence into the pacing code as a function that takes the clock, the sleep, the swap and the vsync-off action as callables. The presenter passes in the real ones and the test passes fakes. I choose callables over a template or a virtual interface because std::function keeps the header simple, and the extra cost per frame is negligible. The deadline branch now reads the clock through the given now call and passes it to takeDeadline instead of going through waitForDeadline, so it sleeps only when the deadline is after now. It still reports whether it waited. In the test, the fake swap should jump to the next vertical blank only while vsync paces. The test should still count vsync-offs and check the waited results.